The picture written for a run decides by itself which overlay goes on it. The batch image writer builds the compliance traces and the buildings-and-places marks on its own, and it loads the limit library again to do so. Other outputs in the same run may be working from a different library. The overlay should come from whoever asks for the picture, using the library that run already has. That way the image, the window and the other outputs label each place with the same % of the limit. The tests for this behaviour should sit with the output tests, not with the batch compliance tests.

Today `batch::realPlacesOverlay` in the image writer returns an empty function in three cases: the project has no buildings and no places, the plan is not XY, or there are no antennas. Otherwise it calls `compliance::InverseLimits` with `compliance::LoadLibrary().library` and the project's standard and group. It returns empty again on a refusal. If it gets that far, it returns a closure that draws `render::drawRealPlaces` with the exposure marks. A private `overlays` helper then combines that closure with `complianceOverlay`, and `writeProjectImage` calls it for both the decorated report picture and the plain image.

The problem is that the writer reaches for its own library. When the pipeline is handed a library through its output context, the places on the picture can disagree with the place tables written by the same run. The writers in the output pipeline are gaining a context argument that carries the library. So the natural move is to have the pipeline build the overlay and pass it into `writeProjectImage` as a parameter. The image writer would then only draw what it is given. I could instead thread the library into the batch function, but that keeps the drawing decision in the image code. It would also keep the writer depending on the compliance step headers, which it no longer needs.

For this test file, that means the `RealPlacesImage` test goes. It calls `batch::realPlacesOverlay`, which will no longer exist, and it is the only user here of `batch/ImageOutput.h` and `render/RecordingSurface.h`, so those includes go too. The same check moves to the output pipeline tests and calls the pipeline's overlay with an explicit library. What it must still pin down is this: for a single imported stick site and one place named "Yard", the recorded texts contain "Yard " followed by the formatted percent and " %". That percent must match `EvaluatePlace` against the inverse limits, computed with "icnirp-2020" and the public group. And switching `CurrentPlane` to XZ must yield no overlay. I need to check that the project defaults are that standard and group, or the label could drift between the test's expectation and what the overlay draws.

Edge cases to keep are the ones the old guard had: an empty project, an off-plan view, no antennas, and a refused limit computation should all give no overlay, so the picture is drawn without one. The closure captures the project by reference, so the pipeline has to call it while the project is still alive. That holds if it is used inside the write.

While touching the file I also let the formatter reflow two range-for initializer lists, one in the compliance report test and one in the far-field batch test. The strings and iteration order are unchanged, so those tests behave as before.